Tests that simulate a colleague's file change each build the full hub onFileChangeNotification message by hand. The same nested JSON is copied with only the file, folder and notification type differing. We want one shared way to announce such a change, so tests stay short and consistent.

In AColleaguesNewVersionShowsWhileChangesArriveLive, the loop over report/contracts and hello/root pushes a hub message with type 1 and target onFileChangeNotification. Its arguments array holds FileId, SiteId kSite, CategoryId 0, FolderId and NotificationType 2. KeptListingsTest pushes the same shape with NotificationType 1 for a new file. Each copy is easy to get subtly wrong, and a change to the message format would have to be made in every one.

I'll put one inline helper, announceFileChange(hub, file, folder, type), next to listNames and isUploadRequest in the shared test support header. It takes the notification type as a parameter, and a comment will note that 1 means a new file and 2 a new version. I'm passing a plain int rather than adding an enum because only these two call sites exist. The emitted message must stay byte-for-byte the same, so both tests should pass unchanged and still pin down that the mount reflects the colleague's change. Other tests that build this message by hand probably exist and still need a look.